Both `lf_flyOntoWay` and `lf_flyToNext` work out the flat east/north offset from the aircraft to a path point themselves. Each computes the metres-per-degree-east scale at the aircraft's latitude and the longitude and latitude differences inline. The two copies are easy to let drift apart, which would give quietly different geometry in the two flight phases. The way from the aircraft to a point, and the east scale, should be worked out in one place and shared. Flight behaviour must stay exactly as it is now. This is a refactor, not a fix.

Today `lf_flyOntoWay` sets `eastScale` from the cosine of the aircraft's latitude times `metresPerDegree`. It then builds a north component from the latitude difference and an east component from `gf_longitudeDelta` times that scale, and feeds their hypotenuse into the share calculation. `lf_flyToNext` recomputes the same scale and builds a `Flat` from the same two expressions. The arithmetic is duplicated. Nothing is wrong yet, but a fix applied to one copy, such as a change to how the scale is taken, could miss the other.

I'll add a small helper for the east scale and another that returns the `Flat` offset from the act to a `PathPoint`, then use both in these two functions. `lf_flyOntoWay` still needs the scale on its own for the fallback speed from `latStep`/`lonStep`, so the scale helper stays separate and is reused there. Both helpers go next to `lf_along` and `lf_cross`, which already work on `Flat`, and before the two functions that call them. I won't touch the `latStep`/`lonStep` lines that divide raw degree differences by ticks. Those work in degrees, not metres, and folding them into the helper would mix units.

The results have to stay bit-for-bit the same. The helper evaluates the same expressions in the same order: longitude delta times scale for east, latitude difference times `metresPerDegree` for north. Replays should therefore be deterministic and unchanged. The 1e-9 floor on the distance in `lf_flyOntoWay` and the near-zero-length check in `lf_flyToNext` keep working on the same values.

Tests don't need to exercise the helpers directly. The replay tests that run an arrival and a departure twice and compare positions and events are the right guard, and their positions should not move. While I'm here, the test file repeats the east-runway arrival script setup in several tests, so I'll probably pull that into a shared fixture helper too. That keeps the tests that lean on this path reading the same way.